When a query parameter value contains a literal plus sign, it is sent unencoded. Servers that decode query strings as form data read that plus as a space, so values such as timestamps with offsets or base64 data arrive corrupted. Plus signs inside query values should be percent-encoded.

The encoder picks an allowed-character table per character set. Today kUrlQueryValue lets '+' through unescaped. That is technically fine for a generic URI query, but many servers apply form-style decoding and turn '+' into a space. The value table already leaves out '&' and '=' because they delimit pairs, so '+' belongs with them: inside a value it is ambiguous. I drop '+' from kUrlQueryValue only, so it comes out as %2B. kUrlQuery and kUrlPath keep it because they cover whole queries or paths where '+' may be meant literally. kUrlPathSegment also keeps it, since paths are not form-decoded. kSigning and kUnreserved never allowed '+' and do not change.

Anything that signs or compares encoded query values should probably be checked, since its output for '+' now differs. Tests should confirm a value like "a+b" encodes to "a%2Bb", a space still encodes the way it does now, and path encoding still passes '+' unchanged.